The billing analysis window ("Analisi Fatturato") builds its bar chart by hand from Qt Charts objects, much as other windows such as the practices and client desktop screens do. Each window repeats the same setup: series, axes, legend placement, margins, the value format and the axis range. Each window keeps its own pointers to bar sets and axes, and tests have to dig into Qt Charts internals to read what is shown. I want these charts described as plain data and drawn by the shared charts support. The chart should look and behave the same, and tests should be able to read back the title and the bars simply.

Today `loadStep` in `AnalisiFatturato` builds a `QChart` with a `QBarSeries` of three `QBarSet`s, each starting at zero. It adds a hidden single category axis, a left `QValueAxis` formatted "%.0f", and a bottom legend, then calls `Charts::prepare` and hands the chart to the `QChartView` `MSChart1`. `RefreshData` fills the labels and the total. It returns early if `barre_[0]` is still null. Otherwise it replaces each bar value, sets the axis range from zero to the maximum (or to 1 when everything is zero), and applies nice numbers. The header keeps `barre_` and `asse_` only so that this update can happen.

The need is duplication and coupling. `Pratiche` and `Desktop_Clienti` hand-roll nearly the same structure, each with its own margin tweaks, and `Pratiche` with legend-font and tooltip tweaks as well. Each also has its own idea of the top of the axis. The tests reach into `chart()->series()` and cast to `QBarSeries` to read values. I move all three screens to a `Charts::View` that takes a `Charts::Bars` description: a title, a list of `BarSet` entries (a name plus values), a value format, a top, and a stacked flag. Layout options such as `.tight`, `.legendFontScale` and `.legendToolTips` go to its constructor. A view that redraws from a value description is better than one that exposes a reusable `QChart` builder. With a builder, every caller would still have to keep handles to bar sets and axes so it could update them in place. With a description, the caller simply rebuilds the bars on each refresh.

For this window, the chart no longer needs building in `loadStep`. `RefreshData` fills a `Bars` with the title "Prestazioni Fatturate / da Fatturare", the three `kSerie` names with their `valori_`, and "%.0f". It sets `top` to `barre.highest()`. The old code forced a range of 1 when all amounts were zero. I expect the view to handle a top of zero sensibly, but I still need to check how `Charts::View` treats it. The early-return guard goes away. Because refreshing now works before load, it cannot crash on a null set. In the constructor, `MSChart1` becomes a `Charts::View` and the antialiasing hint moves into the view. The `<algorithm>` and Qt Charts includes disappear, and the header forward-declares `Charts::View` and drops `barre_`/`asse_`.

Elsewhere, `Pratiche` swaps its `asse_` check for a `graficoPronto_` flag set in `loadStep`. It keeps its 1.1 headroom and its 100 fallback. `Desktop_Clienti` expresses its four stacked sets in the order {0,1,3,2}, and its bottom legend should carry over through the view.

The test should read `MSChart1->shownBars()`. On a window with no data it should see the title, and it should see "Fatturato=0", "Bozze=0", "Da fatturare=0" in order. This pins the names, the order and the zero values without touching Qt Charts types, and the other tests that check refreshed amounts should keep working through the same helper.